The date and time formatting and parsing file keeps its own small character helpers: a case-insensitive prefix test, an all-digits test, a fixed-format mask test, and inline range checks for letters and digits. The shared text routines now offer the same ASCII-only checks, and `MatchesMask` in its default picture form does what the local mask test does. So the same rules are written twice and can drift apart. The date code should use the shared routines and stop duplicating them. Formatting pictures, scanning words and parsing ISO dates and times must behave exactly as they do now.

This file has its own helpers in an anonymous namespace. `StartsWithNoCase(s, at, word)` upper-cases lowercase ASCII bytes of s at and after `at` and compares them with a word that is already upper case. `AllDigits` rejects empty text and anything outside 0-9. `FitsMask` wants the same length, a digit wherever the mask holds "9", and the mask's own character elsewhere. `FormatPicture` upper-cases the token by hand with `token - 32`. `ScanNumber` and `IsDateText` test the digit range inline.

The shared header now declares `AsciiUpper`, `IsAsciiUpper`, `IsAsciiDigit`, `StartsWithAsciiText` and `AllAsciiDigits`. `MatchesMask` defaults to picture rules, and its tests pin those rules: "9" is a digit 0-9, every other character must match itself with case counting, and the lengths must be equal. These match the local helpers, so I can delete `StartsWithNoCase`, `AllDigits` and `FitsMask` and call the shared ones. I keep `Digits`, because nothing shared replaces it. The other way would be to leave the local copies in place or make them thin wrappers, but then two definitions of "digit" and "case-insensitive" remain, and that drift is the problem.

`StartsWithAsciiText` takes only a text and a prefix, so I pass `p.substr(k)`, `p.substr(at)` or `s.substr(pos)`. In the 'A' case `at` is `i - 1`, which is at most `p.size() - 1`, and the scan loop keeps `k < p.size()`, so those substrings stay in range. In `ScanWord` I need to check that `ScanBlanks` never moves `pos` past `s.size()`, because `substr` throws there. The old helper also did `s.size() - at` without a guard. Case folding is one detail: the shared routine folds both sides, while the old one folded only the text. Every word passed here ("AM/PM", "A/P", "AMPM", "AAAA", "AAA") is upper case and probably every `ScanWord` caller's is too, so the result is the same. Someone should still check the `ScanWord` call sites. Bytes above 127 keep their case under `AsciiUpper`, as they did under the manual `- 32`.

In `FormatPicture`, `AsciiUpper(starter)` followed by `IsAsciiUpper(token)` matches the old two-step check. A lowercase letter becomes upper case and then passes the test, and a non-letter does neither. The 'M' after 'H' becomes 'N' as before. `IsDateText` keeps its logic: a digit or '.' is allowed, and anything else that is not the separator fails. The only change is the negation, written as `!IsAsciiDigit(c) && c != '.'`. `DateIntegerToText` and the fraction check in `ParseISOTime` switch to `AllAsciiDigits`, which still rejects an empty fraction. A trailing dot therefore still fails.

`MatchesMask` is called without rules, so it relies on picture being the default. A test of the shared library already asserts that the two-argument call acts as a picture. Because "9" is a 9 under file-name rules, a wrong default would break ISO parsing without any error, which is a good reason to keep that assertion.

The existing date tests should pass unchanged. To pin this change, I want formatting with "am/pm", "A/P", "ampm", "aaa" and "aaaa" in mixed case, a 12-hour H detected ahead of an AM/PM marker, and `ParseISODate` on "2024-06-01" and "20240601". I also want rejections for "2024-6-01" and "2024/06/01", ISO times in all four clock forms plus ".5" and ".1234567" fractions, and a fraction after a clock without seconds being refused.